When the [Email] switch in Configurador/Config.ini is on, a lot's orders should actually be e-mailed. Today nothing is sent. Each order the lot stored should be printed as a PDF and queued for sending, with progress and failures written to the daily log.

Today TDM::MontaGradeEmail takes only the rep code and the order list, and its body is empty, so with Envia set to "S" nothing goes out. To print each order as a PDF I need the order data itself, not just the numbers. So the method now takes the lot's order, item and client memtables along with psGravados. The caller in UpdateEnviaInformacoes passes *l.pedidos, *l.itens and *l.clientes, and only does so when l.pedidos exists. The method returns a bool with the last order's outcome and closes the order and item tables afterwards. Failures go only to the daily log, because the JSON response is already built before the call and the reply to the device shouldn't change.

One edge case: if GravaNovosPedidos throws, FLPedGravados has to be cleared. Otherwise a failed step could e-mail orders from an earlier successful one. A test should cover three cases: no e-mail when the switch is off, one EMAILS entry per stored order, and an empty queue after a failed save.